The host test for MDI child placement does too much at once and still pins too little. It mixes a table of checks on the fitting helper with the real scenario, asserts the low window only loosely (contained, sized, bottom-aligned), and carries extra checks, a redundant cast and a screenshot that add noise. Separately, a form placed before its work space is laid out should not be squeezed into an empty area. The test should state exactly where the low window lands and that a large one fills the space and scrolls inside.

Right now `AWindowOpensInsideTheWorkSpaceAndALargerOneScrollsInside` first runs four `qtview::FitInto` cases, which is the only reason this file includes `qtview/Convert.h`. Then it opens the main window, moves `Register` to a far-off position, and checks the low frame three ways: `space.contains(lowAt)`, size 400×200, and bottom equal to the viewport's bottom. Those three together nearly describe a single rectangle but leave the left edge open, so I will collapse them into one exact comparison: `QRect(8, space.bottom() + 1 - 200, 400, 200)`. The left of 8 probably follows from the 120 passed to `Move`, converted to pixels, and the window's x is not shifted by fitting because it already fits horizontally.

The helper table does not belong to this scenario. If `FitInto` still needs its cases pinned, a focused test of that helper is the right home; whether one exists needs a look. With the table gone the include goes too. `findChild<QScrollArea*>` already returns the right type, so wrapping it in `qobject_cast` is redundant. The widget-width check against 1135, the check that the work space's own vertical scrollbar is hidden, and the "mdi-large-child" screenshot make the test longer without adding to what it claims: the large frame equals the space, and its inner scroll area has both scroll ranges above zero, so the last button is reached by scrolling.

In `FormWindow::placeWindow`, the window is fitted into `QRect(QPoint(0, 0), area->viewport()->size())` whenever an area exists. If the work space has not been laid out, that size is empty and fitting would clamp the form to nothing and wrongly set a minimum canvas size. I will read the viewport size first and use the wanted rect unchanged when the size is empty, rather than only checking for a null area.

The same tightening fits other tests that check window flags piecemeal: masking minimise, maximise and close together and comparing against `Qt::WindowCloseButtonHint` says in one line that only close is offered. The test here should pin the exact low rectangle and the large frame equal to the viewport with scrolling inside.